When a save finds an undo record that an earlier, interrupted save left behind, it settles that record while still holding the snapshot open for writing. Under Windows's file rules (any volume for programs without POSIX semantics, and FAT/exFAT everywhere) this can fail or leave stale names on disk. The save should put back and clear such records reliably there before it goes on.

Today `readBeforeSave` opens the snapshot ReadWrite and hands that handle to `journal_.settle`. Putting back and removing records happens while the save's own handle on the snapshot stays open. Windows refuses a rename over a file that any handle holds open. It also keeps a removed name pending deletion until the last handle closes. So settling with the snapshot held open probably breaks there. I would rather not add a close-and-reopen dance inside `settle`. `recover` already does the same work by file name, opening the snapshot only if a record asks for a put-back. I will call it first and open the snapshot afterwards, for the read alone.

`recover` takes a callback for the save's turn, but this code already runs inside that turn. Taking the lock again would wait on ourselves. I will add `SnapshotLock::alreadyHeld()` as an empty lock and pass that. `settle` then becomes private to the journal. Tests should run the memory disk with `windowsRules` on and a record left after `afterKill`. They should check that the save succeeds, the snapshot is put back and the record's name is gone. They should also check the case where no record exists.